A project text set without a window, for example through the driver's --set, can contain a line feed or a NUL. When the project is saved and opened again, a line feed pushes every later field down a line, and a NUL makes the file unreadable. Each text should stay on its own line so the file reopens with every field in place.

Today writeProjectFile appends each field's text unchanged and then kCrLf, so the file format relies on one field per line. The windows never let a line feed or NUL into a text, but --set writes straight into the design. A "\n" inside a title then becomes an extra line on reading, and every following field is read from the wrong line. I want the writer to replace each '\n' and '\0' with a blank. That keeps the field count and positions fixed, and it changes nothing for texts that never held those characters. I prefer this to escaping, which would change the format, and to refusing the value at --set, since the saved file should be sound whatever reaches the record. A '\r' alone stays. The reader probably splits only on CRLF, but that is worth checking.

The test sets "Mill\r\nLane" and a four-byte "P\n7\0", saves, and reopens. It expects "Mill\r Lane" and "P 7 ", with desname still intact. It also expects that writing the reopened record gives back the identical file.